When code of the plug-in faults while an action of the main dialog is running, the thread returns through the system's frames, and the dialog goes on as if nothing had happened. The interrupted action opens its later message boxes, its look at the queue dispatches more messages, and the modal loop keeps running. C++ exceptions can also escape the window procedure into system frames. After such a fault the dialog should do nothing more: the action should stop at its next wait, no further boxes should open, and the modal loop should end, so the crash handling proceeds cleanly.

Today TWin32MainView has no idea that the library has faulted. ShowModal loops on GetMessageW until closeRequested_ is set. WindowProc hands every message to HandleMessage. ShowMessage opens a MessageBoxW, and ProcessMessages peeks and dispatches without checking anything. If a fault happens inside a nested loop, for example during the compression's look at the queue or while a box is open, the thread returns through the system's frames and the action simply carries on. Later steps open more boxes and touch state that may be broken. RunHandler catches exceptions around handlers, but nothing stops an exception thrown out of a WindowProc reached from a system loop from crossing that system frame.

The view cannot find out about the fault by itself, so I give the constructor a query function, TStopQuery, a noexcept pointer that defaults to null so existing callers stay as they are. Stopped() asks it. Then I need a way to leave the action from wherever it is waiting. Error codes would have to run through every handler. Instead I throw a private type, TActionStopped, deliberately not derived from std::exception, so that RunHandler's failure handlers do not report it as a failure. RunHandler rethrows it explicitly, and WindowProc catches it. WindowProc is the last frame of the library before the system's, so it also catches everything else and returns 0. In this way no C++ exception crosses a system frame.

The checkpoints are the waits. ShowMessage checks before opening the box and again after the box closes, because a fault can happen while the box is open and the box's own loop then ends. ProcessMessages checks on entry and after every DispatchMessageW, since the dispatched message may be what faulted. In WindowProc, once Stopped() is true, messages go to DefWindowProcW, except WM_CLOSE, which is swallowed so the window stays until the barrier tears it down. This also makes the system's loops, such as a message box's, wind down rather than drive our handlers. ShowModal's loop condition gains !Stopped() so the modal loop ends by itself.

The exception path has to be clean from end to end, so I also went through ShowModal's EnumThreadWindows callback. Its push_back can throw bad_alloc from inside a system enumeration. I collect into a small struct that carries a failure flag and return FALSE on failure. After the enumeration returns I throw bad_alloc, from our own frame. The list is then swapped into a fresh disabled vector.

Edge cases: a null query must behave exactly like today. A "freeze" that passes must not stop anything, and that depends on what the query reports, which is up to its owner, probably the crash barrier; that needs a look. Throwing from ProcessMessages unwinds through the compression code, and TScopeExit-style cleanup still runs there. Whether every frame between the compression and WindowProc is really the library's own, with no callback running inside a system frame, still needs checking.

A test with the fault plug-in should pin down three things. First, a fault while no box is open, the "busy" mode reached through the compression's queue look, ends the action, and no "fault-plugin: later box" line ever appears. Second, a fault while a box is open closes that box without opening a later one. Third, a freeze still lets the action continue normally. The host's box-layout steps are unrelated checks of the plug-in's newest box, the crash box or the mail assistant, that come with the change.